Under a WhileWaiting guard, a long fetch still runs strictly one call at a time. Each batch of rows is fetched only after the caller has taken every row of the batch before it, so the engine sits idle while the caller works, and a long read costs fetch time plus processing time. The next batch should be fetched while the caller is still taking the current rows. Rows must still arrive whole and in order. A statement run from inside a row on the same attachment must still work. Anything the caller raises from a row must reach it unchanged, and the attachment must stay usable afterwards. The engine's work should also be measurable even when it runs on another thread.

Today `State::Run` starts a call on the helper thread and waits for it, keeping the window live through `duringWait`. A fetch of many rows is a series of these calls. The next batch is requested only once the callback has consumed the rows before it, so the helper thread is idle during the caller's processing and the caller is idle during each fetch. The layer's timing (`nanoseconds`, `clientNanoseconds`) also only counts time spent in the caller's own waits. Any engine work that overlaps the caller's processing would be invisible to it.

I'll split `Run` into `Start` plus `Await`, and add `Post` and `Collect` so the fetch loop can start the next batch and pick up its outcome later. The client library allows only one call in flight per attachment. So any other call made on the same thread while a fetch is posted has to wait for it first; `ParkPosted` does this from `Start`. A parked failure is kept for `Collect` rather than thrown into an unrelated statement. I prefer this to a second attachment or a free-running producer thread. Those would break the guarantee the header documents, and a statement run from a row, on the same transaction, must still see a consistent attachment. The header comment needs the exception written down. The helper thread also needs to add its working time to a new `engineNanoseconds` counter, exposed through `Timing()` and `LayerTiming`. The benchmark should print it as "motor" alongside the existing figures, because that overlapped work is in neither of the figures it already prints.

Blobs need care. Reading a blob is itself a call on the attachment, and the existing test reads a blob after later rows were fetched. Probably only statements without blob columns should fetch ahead. So I'll extend `ManyRowsComeWholeAndInOrder` to run a blob-free query too, guarded and plain, checking order, values and nulls in every combination.

For the fetch-ahead itself, I need a test that fails when fetching is serial. From the test's comments, the first row comes in its own fetch and later batches are 256 rows long. At the first row of each of ten batches (rows 1, 257, 513…) the callback sleeps 100 ms and checks whether `engineNanoseconds` grew meanwhile. With serial fetching it never can. I'll demand at least five of ten to tolerate a loaded machine.

The interaction test fetches every pair from `NUMEROS`. Every 97th row, it runs a single-row count, an insert into `RESULTADOS`, and a whole nested `FetchEach` many batches long, all on the same transaction. Each of those must park the posted fetch, and the outer fetch must still deliver every row in order. The inserted count and sum of IDs at the end confirm that every inner statement really ran.

For errors, the callback throws a local type at rows 0, 1, 255, 256, 300 and 1000, which fall on both sides of the batch boundaries. The exception must arrive with the right row, which means the in-flight fetch is ended before unwinding rather than left dangling. The same statement then has to re-execute as a single-row read and return row 0. That shows the attachment and statement are still serviceable and that a single-row read of a long result takes only its first row. A final count on another query confirms the connection still serves.